The amount box in the supply and withdrawal window (SANGRIA / SUPRIMENTO) fills from the right as cents. To withdraw 150 reais the operator has to type 15000. Typing 150 gives 1,50, and the window records that small amount without any complaint. The till staff type amounts the way they are written, so this is an easy way to put a wrong movement into the cash and the ledger. The box should take the amount as it reads. Digits and one decimal comma are accepted, with at most two decimals, and letters are still refused.

Today the form's value field, DBEditEh1, works as a cents-shifting money field. The existing test shows this: typing "12a345" gives "123,45". The letter is dropped and the last two digits become the decimals. Every amount in the window's tests is written that way: "5000" for fifty, "15500" for the whole cash of 155,00, "123456" for the slip that prints 1.234,56. The operator has to think in cents. If they type "150", they get 1,50. That is a valid, positive amount, so none of the checks catch it: the history check, the account check, the "Informe o VALOR!" check and the cash-balance check all pass.

What I want is plain entry. Digits go in as typed. One comma starts the decimals. A third decimal digit is not taken, and letters are still refused. The displayed text stays exactly what was typed, so "150" stays "150" and does not become "150,00". Formatting belongs in the stored value and in the printed slip, not in the edit box. The saving path should not need to change, because it already reads a number from the field. The slip test still expects "Valor R$:1.234,56" and the movement rows still expect "155.00" and the like. What changes is how the text becomes that number.

I will not switch every money box in the program to this mode. The cash-summary closing count still expects "18500" to show "185,00", so that field keeps cents entry and its behaviour should stay as it is. The change has to apply to this form's field, and probably to the rider-closing discount and cash boxes as well, which now get "5" and "20" for five and twenty. A global change to the shared money behaviour would break the closing count, so the entry mode has to be chosen per field.

There are edge cases I have to keep. "0,00" must still read as zero, so the withdrawal of nothing still refuses with "Informe o VALOR!". A bare "0" for the supply must do the same. "155,01" must be exactly one cent over the 155,00 cash and still hit the balance message. "195" must still be refused, because it counts the card instalment, which is not in the drawer. A typed comma with nothing after it, or decimals cut at two, must not turn into a larger number. When a third decimal digit is rejected, the text must stay at two decimals rather than shift the value.

Other callers have to change too. The screenshot tool passes "20000" and "5000" into the movement form, and with plain entry those would become twenty thousand and five thousand. They need to be "200" and "50". Every test that fills this form through preenche needs its amounts rewritten as they read: the checks, the saving cases, the slip cases, the printer-failure case and the vanished-account case.

In the form's own test I want to pin down the entry behaviour directly. "12a3,456" must give "123,45", which shows the letter is refused and the third decimal is refused. After selecting all, "150" must give "150". The other cases then show that amounts typed this way still reach the same stored values, ledger mirrors and slip text as before.